The order decoder's command-line interface has changed: output format is now chosen with `--format`, and card details are probably hidden unless explicitly requested. The decoder test still calls it the old way. It needs updating so it keeps checking fully decoded orders through the interface users now use.

Right now the test writes a registration message to a file and starts the BREVATO_ORDER_DECODE binary with `--json` and the message path. It waits up to 10000 ms, requires exit code 0, and parses standard output as one JSON object. The decoder is being reworked elsewhere: JSON output is selected through a format option, and card data is presumably masked by default. The old call would then fail, or return masked fields that no longer match what the test compares later.

I could keep `--json` as an alias in the decoder, but the test should exercise the real interface. So I call the decoder with `--format jsonl` and `--reveal-card`. One message should give a single JSON line, and `QJsonDocument::fromJson` should parse that as an object. If the decoder ever emits more than one line for a message, that parse would break, so I'll check that jsonl output for one order is exactly one line. The test should still pin down exit code zero and the unmasked card fields.